Every statement object repeats work its connection has already done for the same SQL text. Each one re-parses the named parameters and rebuilds its own name lookup. It also keeps private copies of the input metadata, the slot offsets and the output column descriptions, and releases them itself. With many statements running the same text, or with statements often re-pointed at texts used before, this costs time and memory for nothing. The wanted outcome is that anything depending only on the text or its prepared form is worked out once per connection and reused. Parameter values must still carry over by name when the text changes, and column fields must still answer after a selection closes.

Today `setText` calls `ParseNamedParameters` on every new text and builds a fresh `params_` vector. For each name it scans the old parameters with `SameName` to copy a value across, then rebuilds `paramIndex_`. Preparing goes through `cn_->acquire` with a `preparedCached_` flag, and the statement holds a raw `IStatement*`, its own `inMeta_`, the `inTypes_`/`inOffsets_`/`inNullOffsets_` vectors, `outMeta_`, a private `Column` list and a `columnIndex_`. The destructor has to release `inMeta_` by hand. None of this depends on the statement. It depends on the text and on what the server reported when it was prepared, so every statement with the same text holds a duplicate.

I want the connection to own these as shared, immutable pieces. A text shape holds the parsed result and its name index, and the connection hands it out per text. The prepared handle comes back from `acquire` as one value instead of a pointer plus a flag. The input layout and output shape are held through `shared_ptr<const ...>`, so a statement only points at them. `Column` and `SlotType` leave this header because they become part of shared types that the connection also uses. Because `prepared_` is now a `Connection::PreparedHandle`, the header includes the connection header instead of forward-declaring `Connection`. I could keep per-statement copies and only memoise the parse, but then the metadata and offsets would still be rebuilt and held once per statement, and that is most of the duplication.

`Parameter::name_` becomes a pointer to the string inside the shape's parsed names. It stays valid only while `shape_` keeps that shape alive, so `params_` and `shape_` must always be replaced together in `setText`. Carrying values over now looks the name up in the old shape's index and moves the old parameter instead of copying it. That is fine as long as each name appears in `parsed.names` once, which I need to confirm in the parser. A statement with no connection still needs a shape, so it falls back to building one locally. `param` and `hasParam` must cope with no shape at all, and so must `requireValues`. `fieldCount` returns 0 until any selection has run. Keeping `output_` after the cursor closes lets fields still answer, as nulls. I still need scratch buffers per statement: `types_` for the types of the values being sent, and `executeOut_` for statements that return one row.

The source file has to change to match. `releaseMeta` and the `inMeta_` release in the destructor go away, because the layout owns the metadata. `releasePrepared` now gives the handle back instead of a pointer and flag. Input binding has to compare `types_` against the shared layout, and field access reads `output_->columns`. The connection needs the matching text-shape cache and handle type, which I will check there.

Tests should cover several things. Two statements with the same text get the same shape. A value set under a name survives a `setText` whose text uses that name again, and a dropped name's value is gone. `Parameter::name()` is still right after the text changes. `hasParam` is false and `param` throws `DbError` before any text is set. `fieldCount` is 0 before a selection, and fields read as null after the cursor closes. Destroying statements in any order must not release shared metadata twice.